The see-through checker only reports, for each screen area, how many pixels let the magenta/green desktop show through, plus the area's size. That tells us whether a window is translucent, but not how translucent. A window that should let half the desktop through looks the same as one that lets nearly all of it through. For each area we want the pixel count, the see-through count, and how many see-through pixels let through each share of the desktop, from 0/255 to 255/255. This should come as one machine-readable line per area so scripts can check real alpha values.

Today `see_through` returns 0 or 1 for a pixel. It rejects the pixel if any channel differs by more than `noise` between the first and third shots. It then accepts it only if, from the magenta shot to the green one, red and blue fall and green rises by at least `least_change`, with all three moving by about the same amount within `2 * noise`. `main` sums these flags over each clipped rectangle and prints `count area`. The amount of change, which is exactly the information I want, is thrown away once the pixel passes the test.

The shared change is t * 255, where t is the share of the desktop that comes through. The header comment currently describes the pixel as a * colour + (1 - a) * desktop. I'll restate it as the pixel's own colour plus t times the desktop's, which is how a premultiplied composite actually behaves. Then t is the quantity measured. Since red and blue are negative and green is positive, averaging the three magnitudes gives the best estimate of t * 255: (green - red - blue + 1) / 3, with the +1 rounding to nearest. I'll make the helper return that value, and -1 when the pixel isn't see-through, rather than a boolean. The helper could keep the boolean with a second function computing the share, but both would need the same differences and thresholds, and they could drift apart.

Each area then gets a 256-entry histogram indexed by that value. Each difference is bounded by 255, so the average can't really exceed 255, but I'll still clamp to 255 before indexing so a bad input can never write past the array. The bins below `least_change` will always be empty, because the filter rejects those pixels. That is a limit of the detection, not a bug, and readers of the histogram should know it. `seen` keeps the old count so the total is still directly available.

For output, a plain line of 258 numbers would be hard to read and easy to misparse. One JSON object per line with `pixels`, `see_through` and a `through` array is self-describing and trivial for scripts to load. This breaks any caller that parses the old two-number line. Whatever consumes this tool's output probably needs updating, and I still need to look for such callers.

While here, I'll switch the coordinates to `long` with `atol`. `x0 + width` in `int` can overflow on silly arguments, and the loop counters should match. Clipping behaviour stays as it is: negative starts clamp to 0, and ends stop at the shot's width and height, so `pixels` counts only the on-screen part. An area entirely off screen prints zero pixels and an all-zero histogram, still as valid JSON.

A test should build tiny PPMs with known values. It should include a pixel whose colour shifts by t * 255 for a few chosen t and check that each lands in its exact bin. It should include a pixel that changes between the first and third shots, to check it is excluded, and one that changes unevenly, like a caret. It should include a rectangle hanging off the edge, to check the clipped `pixels` count. Finally it should check that each output line parses as JSON with exactly 256 counts summing to `see_through`.